A run always processes every task in the list. Users want to run only some of the tasks, for example a chosen subset or a retry of the ones that failed. Each event, log entry and view update must still name a task by its number in the whole list.

Today TprocessThread takes the whole TAllTask and copies it through snapshot() into tasks_. The run loop sets currentTaskIndex_ to the loop position i, and every event reports that index. This is only correct because the copy holds the entire list. If I pass in a filtered copy, the loop position becomes the position within the subset. The log, the view and the failed-task set would then name the wrong tasks.

I am adding a constructor that takes the chosen numbers. It keeps those numbers in taskNumbers_, beside tasks_, and the loop reports taskNumbers_[i]. The original constructor delegates with taskSelection::all(count), so its behaviour stays the same.

A test should run a non-contiguous selection, for example tasks 1 and 3, and check that the start and error events carry 1 and 3. It should also check that an empty selection starts nothing.

The copies come from taskAt. Whether an out-of-range number is rejected probably depends on the selection code and still needs a look.